The test Forward.SyncsGrowWithRoundsAndLinksNotPackets fails in the sanitizer build. It runs trelvane under strace to count syncs, and LeakSanitizer cannot work in a traced process, so the run exits nonzero. It should pass there too, without giving up leak checking elsewhere.

The test writes a config and packets into a temp dir, then shells out with cd into that dir and runs strace -f -c -o strace.txt around trelvane -q -c trelvane.cfg import. It asserts the shell returns 0, then parses the strace summary to count sync calls. Under AddressSanitizer the leak check at exit cannot run while the process is ptraced. The child then fails, strace passes on that exit status, and the ASSERT_EQ against 0 breaks before any syscall counting happens.

I could skip the test when sanitizers are on, but that would lose the sync-count check in that build. Instead I set ASAN_OPTIONS=detect_leaks=0 only for this command. In non-sanitizer builds the variable is ignored. The other tests run the same import path with leak checking still active, so coverage isn't lost. I'll add a short comment saying why. No other file needs to change for this.